When halcyon.cfg is installed beside the program in a place the user cannot write to, OPTIONS opens it in the text editor, but the user's changes cannot be saved. Each user should be able to keep and edit their own configuration. The program should also read that copy once it exists.

Right now configuration_path only takes exe_dir and appends "halcyon.cfg", adding a separator when needed. Reading and editing both use that one file. On a shared or read-only install, OPTIONS hands the editor a file it cannot write. I'll keep that joining logic as program_configuration_path. configuration_path will then prefer platform::user_configuration_file() when that is non-empty and the file exists, and fall back to the program's file otherwise. Because of that order, a user copy, once made, wins on every later read.

For editing I'll add configuration_to_edit. It returns the read path unchanged in three cases: the path is already the user's file, it doesn't exist, or platform::can_write_file reports it writable. Only otherwise does it call make_user_configuration to copy the file, and on failure it still returns the original path. That way the copy is made only when it is needed, and nobody gets a stale duplicate. options_command must pass configuration_to_edit to the editor, and read_again should then pick up the user copy. Tests should pin down the fallback order, the read-only case that makes a copy, and that a failed copy returns the original path.